Running the GTK browser with --help or --version does not just print and exit. It tries to open a display first, so these fail on a machine with no display, for example over SSH. The version output should also name the WebKitGTK library in use. A skin picked on the command line is not applied when the GTK browser starts.

Today main parses the launch options. If the run is headless it either runs headless or reports an error. Otherwise it goes straight to CreateGtkBackend, which opens the display and removes GTK's own arguments. So a help or version request only gets answered after GTK is up, and it fails wherever no display exists. I'll check both flags right after ParseLaunchOptions, before the headless branch and before the backend exists. That makes them work everywhere and exit with 0. The version line should name WebKitGTK. I'll read that through webkit_get_major/minor/micro_version, which need no display, wrapped in a small helper in the gtk backend namespace and passed to VersionText.

The skin option has to be applied after the start addresses are set and before RunApplication. The headless entry point needs the same call. Checking help before GTK strips its own options is probably fine, since GTK options don't collide with ours, but that deserves a look. A test should pin down that help and version exit with 0 and never touch a display.